Only the test-data filler can switch a new database's forced writes off while it fills. Creating a real database from the schema script, and seeding a new year from the previous one, waits for the disk at every page, so both are slow. They should write freely while they are being built, then go back to synchronous writes before the database is used.

Today the only code that flips isc_dpb_force_write is a helper, SetForcedWrites, that sits beside CreateFilledYear. It builds its own DPB by hand with the user, the password and the force-write byte. It attaches, turns a failed status into a DbError through fb_interpret, and detaches without checking the detach status. CreateDatabase and CreateYear can't reach it, so they run the whole schema script or CopyReferenceTables with forced writes still on. I'll turn it into a static db::Connection::setForcedWrites. It can then reuse connectionBlock(params) for the shared DPB fields and check()/Marking for errors, so the attach failure is tagged DbError::Operation::Connect like the other connects.

I'll also check the detach status. The callers turn forced writes off right after create, and back on after the work is done and the connection is closed, since the flag is stored in the file. If the work fails, the file is removed in CreateDatabase, so it doesn't matter that the flag stays off there. For CreateYear I still need to look at what happens to the unfinished file on error. A test should open a database after creation and assert that forced writes are on. It should also assert that a bad path or bad password raises a connect-marked DbError.